When a run has no memory control group, a contestant's judged program can still hold memory that no per-process limit counts. It can start more processes, whose memory adds up. It can also make the kernel keep memory for it outside its address space: network sockets, larger socket buffers, inotify watches, vmsplice, pipes grown past the default, and record locks that split into many kernel records. A judged program in such a run should be kept to one process, threads allowed, and refused these kernel buffers. Refused calls should answer the way the kernel does when the resource runs out. Compiles, which start processes, must keep working.

Today the filter builds two programs. The first holds the base rules for every run. The second, built with perProcessMemory true, adds the rules for runs without a memory control group: memory files, System V and POSIX IPC, and the mmap flags the data limit misses are refused. Nothing in either one tells a judged program from a compiler. So in a run without a memory control group, a contestant can fork many processes, each up to its own limit. It can also grow kernel buffers that no limit counts, through sockets, setsockopt, inotify, vmsplice, F_SETPIPE_SZ or record locks.

I can't give compilers these rules, because compilers start processes. That means a third filter program is needed, and the second stays for compiles. BuildProgram currently takes a bool. I'll replace it with an enum of Base, PerProcessMemory and JudgedPerProcess, because the third case includes the per-process rules plus its own. That keeps one build path, and perProcessMemory becomes "not Base". Build() then makes three static programs and hands out JudgedPerProcessProgram beside the other two. The header field and ProgramStart::JudgedProgram go with it, and the code that starts a run still needs a look so it picks the third program when JudgedProgram is set and there is no memory group.

For processes, I refuse fork and vfork outright. I refuse clone only when CLONE_THREAD is clear, using a masked compare on argument 0, so threads keep working. clone3 is already refused to every run. The answer is EAGAIN, which is what a program sees at the run's task limit, so runtimes fail normally. socket, setsockopt, inotify_init, inotify_init1 and vmsplice go through the existing Refuse helper. socketpair stays, because the Java runtime's file channels need a pair with default buffers, and the few descriptors a judged program gets bound what its pipes and pairs hold.

The fcntl commands need care. The kernel reads the command as 32 bits, so I compare argument 1 masked to 0xFFFFFFFF, so that high bits can't slip a command past the rule. Each command gets the errno the kernel would give when it is out of that thing: EPERM for F_SETPIPE_SZ, and ENOLCK for F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. i386 also has fcntl64, with its own numbers for the 64-bit locks (13 and 14). x86-64 and x32 don't. So the helper takes the name of an optional second call and a list of extra lock commands. The wide context gets nullptr and an empty list. The i386 context gets fcntl64 and the two numbers. The rules are added before the contexts are merged, like the existing i386 mmap rules.

Errors follow the file's convention: an empty string for success, or a Vietnamese message naming the call or the command number. An unknown syscall name reports an error instead of being skipped quietly. The limitation text and the header comments need rewording so they say the judged program is held to one process and a descriptor limit. Kernel buffers should stay listed as unbounded only for compiles.

Tests should check these things under the judged program without a memory group. fork and a non-thread clone fail with EAGAIN while threads are created. socket fails but socketpair works. F_SETPIPE_SZ gives EPERM and F_SETLK gives ENOLCK. A command with garbage in its upper 32 bits is still refused. The i386 fcntl64 lock numbers are caught too. A compile under the same conditions must still be able to fork.